Two things break on real plant databases. On PostgreSQL, statements that write a bare 0 or 1 into a flag column fail when that column is declared boolean, which many plants' servers do. On SQL Server, inserts that return the new row's id are refused when the table has an enabled trigger, and a plant may keep one on `operation`. Both kinds of statement need to work.

Right now the header documents that the PostgreSQL dialect only rewrites getdate() and DATEDIFF(DAY,...). For Transact-SQL, insertReturningIdSql puts a bare "OUTPUT INSERTED.<id>" before VALUES or SELECT. SQL Server refuses a bare OUTPUT on a table with an enabled trigger. So I'll emit a batch instead: SET NOCOUNT ON, declare a table variable, OUTPUT INSERTED.<id> INTO it, then SELECT id from it. NOCOUNT keeps a row count from coming back ahead of the result. The two guards stay in place: a column name that is not a plain identifier still gives an empty result, and so does an insert with no VALUES/SELECT part.

For PostgreSQL, a bare 0 is an integer, and the server refuses an integer for a boolean column. A quoted '0' takes the column's type, so it works for boolean and smallint alike. translateSql should quote only the 0 and 1 that are written: VALUES arguments and SET assignments before WHERE. Comparisons in WHERE, other numbers like 10, parameters and text inside quotes or comments stay as written. Tests should pin down each of those cases, plus the exact Transact-SQL batch text, including the one where a :values parameter is not taken for the keyword. The header comments need updating to match.